Entity-level validation only covers the header, MDI, point and point-set entities today. Curves, circles, composite curves, surfaces, faces, tops, groups, begin-sets, transformation matrices and text lists are read but never checked. Files with empty curves, non-increasing segment parameters, gaps between segments, bad orders or coefficients, or singular or non-rigid transforms pass without any report. Every remaining entity type needs its own checks, with clear problem messages, so that such files are flagged.

This file already pulls in the model headers for every entity type, but the only check headers it uses are the generic entity check plus the header, MDI, point and point-set checks. So only those four types get per-entity diagnostics here. I'm adding one check class per remaining type, built on the same pattern as the existing ones: a `check` method that fans out to small named sub-checks, each calling `log_problem` or a shared segment helper. The tmat check flags a matrix whose magnification has absolute value at or below `tolerance` as not invertible. It flags one whose magnification differs from 1.0 by more than `tolerance` as not rigid. The curve check reports no segments, non-increasing segment parameters, adjacent parameters that don't match, invalid orders and invalid coefficients. I reuse the shared `log_*` segment helpers, probably also used by the cons check, rather than copying the loops.

This file then needs the new check headers. It also needs `vda_compare.h` and `vda_read_error.h`, probably for comparing entities and reporting read errors while these checks run. The code that maps each entity type to its check class still needs a look. Tests should pin the boundaries. A zero-magnification tmat produces both messages. A magnification inside `tolerance` of 1.0 produces none. A curve with zero segments gets the "no segments" message. Each curve sub-check fires on exactly its own defect.